The classic-mode menu needs a no-guess boards option that the player can switch on and off. It should show a check mark, and the setting should be remembered between sessions. For this, the GUI layer must be able to display and toggle a check mark on a menu item. The fake GUI used in tests must behave the way the real toolkit does.

The Gui interface is gaining a pure virtual setMenuItemChecked, so FakeGui has to implement it or the tests stop compiling. Right now a Gadget in the fake has no notion of a checkable menu item. chooseMenu only emits a MenuAction carrying menuItem(tag) and the tag. The real Qt item toggles its check before the action fires, and the tests are meant to mirror the toolkit, just as click() toggles a check box before emitting. So chooseMenu must flip the mark first, and only for items that have been made checkable.

I'll add a checkable flag to Gadget and keep the mark in the existing state field rather than a separate boolean. setMenuItemChecked sets checkable and writes 0 or 1. chooseMenu guards on item != 0, because menuItem may not find the tag, and at(0) shouldn't be touched then. It XORs state with 1, then emits. A test should check that choosing a checked item clears the mark before the app sees the action. It should also check that an uncheckable item's state is left alone.